Appending a polygon's boundary entries to an entry run copies them one at a time, checking and possibly growing the storage for each entry. Large polygons make this needlessly slow. Appending a polygon should take a single bulk copy while keeping the storage growth the same as adding entry by entry, so memory use and later capacity do not change.

`EntryRun::AddPolygon` walks from `first` to `terminator` inclusive and calls `Add` for each entry. `Add` checks whether `count_` has reached `room_` and, if so, reserves the next size: `first_` when the run is empty and `first_` is positive, otherwise `room_ * 2 + 8` while `room_` is below `INT32_MAX / 2`, otherwise `INT32_MAX`. That is a per-entry branch plus a copy for every entry. I will move the growth rule into a helper, `Grown(room)`, and use it in `Add`. In `AddPolygon` I compute the needed count in int64 as `count_ + (terminator - first) + 1`, so it cannot overflow. I then apply `Grown` repeatedly until the room covers that count or hits `INT32_MAX`, reserve once, and copy with `memcpy`. Reusing the same growth sequence keeps the final room identical to what the per-entry loop would reach, which is better than reserving exactly the needed count.

There are edge cases. If the needed count is above `INT32_MAX`, or `Reserve` fails, the function returns false. In that case nothing is appended, whereas the per-entry loop used to leave a partial polygon behind, so callers probably need a look. `memcpy` requires `BoundaryEntry` to be trivially copyable, which I should confirm. Tests should check the count and the room after bulk adds against the per-entry result, including when starting empty with `first_` set. They should also check that a failed add leaves the run unchanged.